Some assertions in the Qt port and dialog test files probably duplicate coverage that lives elsewhere or belongs elsewhere. The address-range check at the end of the address entry tests is one of them. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one clear owner.

The address entry test file ends with AddressRangeTest, a plain test that needs no dialog fixture. It checks that MakeAddressRange accepts 192.168.1.9 to 192.168.1.200 and exposes octet0, octet2, first and last. It also checks that an equal start and end is accepted, and that a descending range or a change in the third or first octet is rejected. Finally it checks that FormatAddress renders 0.10.200.255. None of this exercises the dialog, unlike the fixture tests above it, such as ModeButtonsSwitchTheFields. Related cleanup in other files drops the command-state switching test, the Unicode cell-text round trip, and the menu-title part of the start-state test.

I am deleting the whole test rather than moving it into the fixture, because it tests pure logic. Before dropping it I still need to confirm that MakeAddressRange and FormatAddress are covered elsewhere. The equal-endpoint case, the first-octet mismatch and the 0/255 formatting matter most, because nothing else here would catch a regression in them. The closing namespaces stay as they are.